Scanning the chain and refreshing unit rows is slow on a fast link because each timer step does only one exchange: one address probed or one unit refreshed. Each step should do as much as fits in a short time budget while still never holding the addressed unit's controls or the measurement rotation for long.

Today probeNext and refreshNext make one gateway call per timer step, and each call handles exactly one address or one row. The header comment promises exactly that, and the Step values say "one address of a scan" and "one unit's row". On a fast link, most of the step time goes to waiting for the panel's timer, not to the instrument. I'll let one call loop over addresses or rows until a 20 ms budget runs out, always doing at least one. That way a slow link holds the controls for at most the budget plus one unit's queries. I prefer this to a fixed count per call, because a budget adapts to link speed.

The header comment and the Probed/Refreshed descriptions need rewording, since a step now covers several units. Refreshed means the round is not yet finished. If a probe fails partway, that address has to be retried at the next step. Steps that advanced nothing should still report Nothing. Tests should cover the retry after a failed probe, a call that handles only one unit when the budget is already gone, and ScanFinished and RoundFinished being reached correctly.